An exposure can be disturbed while it runs: the controller card can be replugged, it can be gone when the frame arrives, or the motor dialog can step the filter wheel. Such a frame does not match the optics the user chose, so it must be reported as failed in the status bar, never stored, and must not open any box. The device must return to exposure mode so the next exposure works. Stop must also leave a blocking filter in the beam in more situations:

- a dialog filter step,
- a jog,
- a wheel move that timed out and finished later.

Stop must say in the window when it references the wheel and when it cannot reach the card. Closing the window must block the beam too, without hanging.

Today `showSpectralFrame` hands every final frame to `processExposureData`. It only switches back to `ModeAcquisition` when the device is still in `ModeAcquisitionActive`. Nothing checks whether the optics changed between the request and the delivery. A frame exposed across a replug, or while the motor dialog's `ButtMot3NextFilter` turned the wheel, probably ends up in the current sector as if it were valid. A replug can also knock the device out of the active mode, so the return to exposure mode can be skipped and the user may be stuck.

The cure in the main window relies on the device reporting an arrangement generation. It grows with every axis move and every link change. The window remembers the generation at the request and compares it when the frame arrives. A mismatch becomes "Die Belichtung ist fehlgeschlagen" in the status bar, and `endExposure` then brings the device back once it is connected and referenced. I prefer this to comparing the device mode or `isConnected` at delivery time. In the "replug" case the card is back by the time the failure matters, and in the step case nothing is ever disconnected. Only a count of what happened catches both.

The new `disturbedExposureIsNotKept` test drives three rows:
- "replug", with a 4 s exposure, so the card goes and comes back before the frame.
- "away", where the frame is awaited while the card is unplugged, then the card is plugged back in.
- "step", via the dialog button.

For each row I pin down several things:
- Exactly one frame arrives.
- The failure text shows.
- `spVideoActiveStack` is back at index 0.
- A 20 ms timer that closes any active modal records no box.
- `ccdRaw` of the current sector is empty and `nonEmptySectorCount` is 0.
- At least 3.0 density is in the beam.

A following 1 s exposure must then be kept, which shows the window really returned to a usable exposure mode. That last check is the part that would regress if the return path only ran from `ModeAcquisitionActive`.

`stopBlocksTheBeam` gains rows for the dialog's next and previous filter steps, with the axis stalled so Stop meets a busy axis. It also gets a jog in preview at ND 0.0, which leaves `currentFilter` at -1. Finally it gets a wheel move that exceeds its time-out, is un-stalled, and ends at the old density with the filter unknown. The previous catch-all else branch becomes an explicit "replug" branch.

A new `referenced` column states whether the status bar must mention the "Referenzfahrt des Filterrads". Only the unknown-filter cases should reference, and then the card must end at density 100.0. No row may show "Stopp konnte". That text belongs to `stopWithoutTheCardSaysSo`, where the card is unplugged before Stop. There it must report "die Motorcontroller-Karte ist nicht verbunden" and open no modal.

`closingBlocksTheBeam` covers closing from a preview at ND 0.0 in three cases:
- Normally, the card must show at least 3.0 in the beam with the axis still, mode `ModeNone`, and a quit request.
- With the card unplugged, close must still succeed.
- With the wheel stalled, close must also succeed, and the expected "the beam could not be blocked before closing" warning is declared through `ignoreMessage`.

In the stalled case the wheel is still busy after close, so the wait is bounded rather than running to the move's own time-out. Once un-stalled it must still reach a blocking filter. The window is reset and deferred deletes are flushed so a pending move cannot leak into the next row.

The test file now needs `controllerinterface.h` for `isAxisBusy`, `savedatamodel.h` for `SaveDataModel`, and `QPushButton` and `QRegularExpression`. On the product side, the device and main window changes must provide `arrangementGeneration`, `stopReferencesFilterWheel`, the close-time blocking with its warning, and the Stop failure message. The exact texts are what these tests match on.